The usage analyzer misreads several common Pascal forms. An "inherited Name" call inside a method resolves against the method's own class, or against the routine's result variable, when it should resolve against the ancestors. When a call names an overloaded routine, only one overload gets the use, so its siblings can be reported as unused. A string factor written as, or starting with, character constants such as #13#10 is not recorded the way a quoted literal is. These errors produce false "unused" findings and missing string records. Inherited calls, overloaded calls and string factors should all be attributed correctly.

Today ResolveIdentifier looks a name up in the given context, or falls back to the general FindSymbol. It does not know that the token follows "inherited". So "inherited Create" inside TFoo.Create finds TFoo.Create itself. Inside a function body a bare routine name probably resolves to the result variable rather than the routine. Both lookups pass true as the last argument to the container's FindSymbol, which probably records the use on whichever single symbol comes back. For an overload set, that one symbol is an arbitrary overload.

I'll ask the unit parser whether the current token is the remembered name after "inherited". If it is, there is a current class and no explicit context, the context becomes FCurrentClass->GetInheritsFromClass(). For the fallback lookup I temporarily set FCallingName to the inherited flag with std::exchange and restore it afterwards. That makes the name mean the routine, not its result, and leaves nested resolutions unaffected. For recording, I pass false to the container lookups, for both the head name and the member after a dot. Then I call RecordNameUse, which records on all same-named overloads when the routine carries the overload directive and on the symbol alone otherwise. The ancestor-class lookup is one call, so I'd rather not track inheritance in the lexer. In Factor, control-character constants also start a string. StringFactor replaces ParseCharString so the literal and its adjacent character constants are recorded as one. Uses-clause in-paths stay excluded through FInUnitPath.

Edge cases: "inherited" outside any class keeps the old lookup. A class with no ancestor gives a null context and also falls through. A factor that is only #65 must now count. Tests should cover an inherited call resolving to the ancestor's method, a function calling its inherited namesake, an overloaded call marking every overload used, and #13#10 plus a quoted literal recorded together.